The seeded demo store has facilities, users and license files, but no orders. So the provider-side order and quote flow can't be shown in a fresh dev setup. We need demo orders seeded with the rest of the data. The patient's side (placing an order, accepting or letting a quote lapse) should be drivable from the command line, and demo attachments should be real small files.

Right now seedDemoData fills facilities, users, memberships and license attachments inside one transaction, then writes the link_key and the seeded flag. Nothing creates orders. The embedded kPng and kPdf bytes are used only locally in this file. I'll expose them through demoPng and demoPdf so order attachments can reuse the same real 1x1 PNG and one-page PDF rather than inventing fake blobs. I'll keep the order logic in its own order_seed module, and call seedDemoOrders from inside the existing transaction, after the license files and before the seeded flag. It takes the facilityIds and userIds maps and the same now, so a failure rolls back with the rest.

Other pieces move with this. main gains a demo command path that places, accepts or lapses orders on an existing store. It also refreshes demo orders at startup so deadlines stay current. readUploads gets an overload with its own per-file limit. A test should check that a fresh seed yields orders tied to real facility and user ids, and that demoPng's length equals sizeof kPng.